Exporting a table to a path that is a symbolic link planted by another user in a shared, sticky, world-writable folder (as in /tmp) can write through that link into a file the user happens to be able to write. It works this way today, unless the system itself refuses to follow such links. The export should instead be refused with a permission-denied result on every system. The user's output must never land in a file that someone else chose for them.

Today exportTabDelimited checks permissions up front with outputWriteIsRefused. That check calls access() on the path and on its folder, and access() follows the link. For a planted link to a file that others may write, inside a 01777 folder, every check passes. Whatever the staging and rename then do, the link is probably followed to its target. Only a system that protects links in sticky folders stops this, and that protection is a system setting, not something the export controls. The result therefore depends on the machine.

The file-writing code in this file and StagedExport are being taken out in favour of a shared output-file writer. That writer is where the refusal should live, so that every writer of output files gets the same rule. The rule: a link in a sticky, world-writable folder that is owned by neither the user nor the folder's owner is refused as PermissionDenied, not followed. The rule goes in the export itself because the system's protection may be switched off. Callers of the old StagedExport need a look, because they move to the new writer.

The test should mirror /tmp. It needs a folder set to 01777 and a victim subfolder set to 0777. Inside the victim folder goes a target file that others may write. The link is relative, and lchown gives it to a uid other than the user's. Where lchown is not allowed, the test skips. The export then runs unprivileged. It must report PermissionDenied, and the folder's entries must be left as they were, so the target is not touched.